The image generator tool, the pack tool and several test helpers do not follow the project's formatting style. Some lines run past the column limit. Some bodies are crammed onto one line: short `if` chains, `case` labels with their `return`, and one-line functions. Trailing comments and `// namespace` closers are spaced inconsistently, and long argument lists wrap by hand in different ways. This makes the automatic format check fail and adds noise to every later diff in these files. Please bring them into line with the project formatter. Behaviour and generated output must not change at all.

The generator draws the intro frames, title, lobby avatar and trophy, and the reload arrow into a float canvas, then saves them through gdk-pixbuf. Nothing in it is wrong functionally. The trouble is layout. `Hsv` packs each hue band into a single-line `if`/`else if` with two assignments inside braces. `Glyph` puts every `case` and its `return` on one line. Several calls run past the line limit, among them the avatar's `Fill` lambda, the `snprintf` in `WriteEmbedding` and the avatar/trophy conjunction in `main`. Others were wrapped by hand in a way the formatter would not produce. Trailing comments use two or more spaces where the formatter uses one.

The cause is simply that these files were written or edited without running the formatter. The other files in the same batch show the same drift: the GL font test, the test helper with `MakeWav`/`MakePng`, and the pack tool. So the right fix is to run the project's formatter over them and accept its output. Hand-tuning a few lines would let the next run reformat them again. I should confirm that the configuration I run is the one the check uses. The column limit looks like 100, judging by where lines get broken.

Some of the formatter's choices look odd, and I will accept them rather than fight them. When a lambda is not the last argument, as in the single-colour `Fill` overload and the single-colour `DrawText` overload, it breaks right after the opening parenthesis. The `head` vector in `DrawReload` gets column-aligned into two rows of three. The `Usage` string literals are re-indented under the first one. I could restructure these spots, for example by naming the lambdas, to get prettier output. But that is a code change hiding inside a formatting change, and it is better kept out.

The edge cases are places where reflowing could alter meaning:
- **Split string literals.** In the font test's XML, each of the first six `<char>` lines is cut into two adjacent literals. The space before `xadvance` has to stay at the end of the first piece, otherwise the attributes run together.
- **The embedded-file header.** The header text in `WriteEmbedding` only moves its indentation, so the emitted file is identical.
- **The `head` vector.** It must keep its six coordinates in the same order.
- **The comma expression in `MakeWav`.** It is split across two lines with its comment moved. It stays one statement and writes the same four fields in order.

Nothing else needs to change, and the build flags and tool behaviour are untouched. A blank line goes from the pack tool, and trailing `// namespace` comments lose a space. I should still look over the remaining files the formatter touches for any macro or string it might wrap badly.

For checks, the formatter run in check mode should report no differences across these files. The existing font, pack and image tests should pass unchanged, since no logic moved. For the generator, the useful pin is that the PNG/JPEG output and the generated reload-image source stay byte-for-byte identical before and after. That shows the reflowed colour bands, glyph table and arrowhead polygon mean exactly what they did.